The plan editor has several problems. If the user picks a group heading in the member-kind list, such as "面材耐力壁", the editor silently stops using the kind chosen before, and a rebuild later turns the heading into its first leaf. A heading should only beep, and the previous kind should stay active. Undoing an edit after a save does not mark the plan as modified. Switching to another building or grid leaves the position read-out and any half-finished edit in place. A one-storey building still offers the other-storey walls toggle for columns and beams, although there are no other-storey walls to show.

At present `chooseKind` writes whatever node `FindKind` returns into `s_.Selection`, including a group heading with `subKind == 0`. `applySelection` then skips heading nodes, so the stored selection and the wall group and multiplier fall out of step. `SelectionAfterRebuild` tries to repair this by mapping a heading to its first leaf. I would rather refuse the heading where it is chosen. `chooseKind` beeps through `host_`, leaves the selection alone, and returns false, and it returns true for a leaf so callers and tests can tell the two apart. After that, no heading can reach the selection, so `applySelection` no longer needs its `subKind == 0` guard. The first-leaf fallback in `SelectionAfterRebuild` is also dead and can go. That function keeps only the floor/storey 1 and column/storey 2 resets.

The toggle rule needs to know the storey count, so `OtherStoreyToggleEnabled` takes it and returns true only when there are two storeys and the category is column or beam. `chooseCategory` passes `b_.Storeys()`. When the grid or building changes, a new `gridChanged` entry point calls `abandon()`, clears the position labels, recomputes the toggle, and forces `OtherStoreyWalls` off if the toggle is now disabled. Whoever loads a new building or grid probably has to call it, and I still need to check those call sites. In `undo`, `RestoreUndo` is followed by `b_.Modified = 1` because taking an edit back changes the plan relative to the saved file.

Tests should check that clicking a heading beeps once, keeps the earlier kind with its group key and multiplier, and that a drag still places that kind, while a leaf is accepted without a beep. `gridChanged` should empty both labels, reset `ClickState`, and disable cancel. On a one-storey plan the toggle should be disabled and the shown walls reset, including after a later category change. The label table's one-storey beam row now has the toggle off, and a one-storey column row is added with the toggle off.